Today a password for a terminal can only be passed as a command-line argument, where every local user can read it through ps or /proc. JSON arguments also have to be typed inline. Installers want a way to keep secrets off the command line: a password read from a file or from standard input, and JSON read from a file. When a secret is exposed, the tool should warn about it. Separately, a static address should be probed before it is handed out, with an opt-out for networks where probing fails.

CliRequest currently carries the command, the --mac targets and the positional args, along with flags such as all, verbose and help. parseCli checks those args straight from argv, so a PASSWORD can only arrive as an argument. I'm adding three fields to the request. passwordFile names the file to read from, with "-" meaning stdin. warnings collects messages that the caller prints to stderr: one for a password given as an argument, one for a password file that others can read. noProbe lets a caller skip the ARP probe of new static addresses, which the site plan path now runs.

Reading happens inside parsing, so length and range checks still apply to the real value and a bad command fails before the search. The parseCli comment needs to say this. The password is the file's first line, and JSON can be written @FILE or "-". Edge cases a test should cover: stdin claimed by two arguments, --password-file with a command that takes no PASSWORD, a password given both ways, an empty first line or a trailing CR, and an oversized file.